The customer window keeps its state in the application-wide state bag instead of with the customer data. The customer file status is a bare number where -1 means loaded, 1 means no usable file and 0 means stop, so readers have to remember the code. The first-run, window-open and info-complete flags live there too. The close path also saves and restores the order's "changed" flag around the totals recomputation. I want the customer information to own its start-up status and these flags, with named outcomes. I want the window to stop touching order-change bookkeeping, so each piece of state has one clear owner.

Today `CustomerWindowLogic::LoadCustomerWindow` switches on `core_.state.CustomerFileStatus`. Case 0 closes the window at once, case -1 fills the fields, and `default` covers everything else, which in practice is 1, the first-run case. `SaveCustomerInfo` and `CloseCustomerWindow` write `CustomerInfoComplete` into `AppState` and read `FirstRunSetup` from it. Start-up sets and waits on `CustomerWindowOpen` there. On close, the window captures `state.OrderChanged` before doing anything, runs `recomputeTotals_` when not in first-run setup, and then puts `OrderChanged` back. The test fixture imitates a recomputation that dirties the order by setting `OrderChanged` inside the callback, and the close test asserts that the flag stays false.

The trouble is that every one of these values is about the customer file and the customer window. Yet they sit in a shared bag that anything holding the core can poke. The meaning of the file status is also spread across comments and magic numbers in two places. `CustomerInfo` already produces the status through `ReadCustomerFile`, and the window already holds a `customer_` reference. So the natural home is `CustomerInfo` itself. There the status can be a three-valued enumeration (stop, no usable file, loaded) stored next to `FirstRunSetup`, `CustomerWindowOpen` and `CustomerInfoComplete`. I prefer this to keeping the fields in `AppState` with named constants, because the constants would still leave ownership vague. It also means start-up must be handed the customer object explicitly.

With an enumeration, the switch in `LoadCustomerWindow` can name all three cases and drop `default`. Then adding a fourth outcome gets flagged instead of silently treated as first run. The field's initial value should be the stop outcome, so a window opened before start-up has read the file closes rather than filling from an empty record. A successful `WriteCustomerFile` should leave the status as loaded. After a first-run save, the customer information then counts as present.

For the `OrderChanged` dance, I intend to drop the save-and-restore and simply call the recompute callback when not in first-run setup. Order-change tracking probably moves behind its own interface elsewhere, so the window should not reach into it. Whether the recomputation itself dirties the order becomes that code's concern. I still need to check that nothing relied on the window restoring the flag.

Beyond the window, `ReadCustomerFile`'s return type changes. `StartProgram` and its host interface must take the customer object and work with the enumeration instead of an `int`. The conditions-accepted flag probably follows the same path into its own owner. Every `core.state` reference to these fields in the start-up and window code needs updating, and the `AppState` members should go once nothing reads them.

In the window tests, the fixture constructor should take the outcome, defaulting to no usable file, and write it onto `customer`. The tests that used `-1` pass the loaded outcome, and first-run and completeness checks read `f.customer`. The recompute lambda becomes a plain counter. The close test should still pin down that totals are recomputed exactly once when the window closes and never when it stays open, with its comment saying why: a new shipping code may change the totals. The first-run test should confirm that an incomplete setup ends the program, clears `CustomerWindowOpen` and recomputes nothing. The save test should confirm that `CustomerInfoComplete` is set on the customer object after a successful write.